The rule for writing a suit's holding, ranks falling in the language's letters with "-" for a void, is spelled out separately in several places: the deal page's fields, the printed diagram, and the check that reads a deal back from its fields. These copies can drift apart. I want one shared definition so the deal page and the diagram always write a holding the same way.

In this file, danishHolding takes Words().fallingRanks for a suit and substitutes "-" when the result is empty, and FieldsOfDeal uses it to fill each holding field. The diagram code does the same thing its own way, appending falling ranks and adding '-' if nothing was appended. DealOfFields also carries its own comparison, writesAs, which encodes the same rule a third time. Keeping three copies is the real problem. I am moving the void rule into Vocabulary as appendHolding, with holding as a wrapper that returns a string. fallingRanks and appendFallingRanks then have no remaining purpose and can go. Here, danishHolding goes away and FieldsOfDeal calls Words().holding directly. An unknown hand still produces an empty QString, not "-".

The edge cases a test should pin down are these. A void is written as "-". Ranks given in any order come out falling. Characters that are not ranks are dropped. A holding made only of non-ranks therefore also becomes "-", which is the same result danishHolding gave before. A second test should round-trip through FieldsOfDeal and then DealOfFields and get the same deal back. That matters because DealOfFields is being simplified, and its remaining body is a separate part of the work that still needs checking.